Saving an INI document currently builds the whole text several times over before anything reaches the disk or stream. First every line goes into a string list, then into one joined string, then into one byte array. For large settings files this means peak memory several times the file size, and the work is done up front even when the write then fails. Saving, both to a stream and to a file through the atomic writer, should instead produce bytes as they are written. The output has to stay byte-for-byte the same as today.

Today SaveToList walks the sections. It writes ";$C" when CaseSensitive() is set, skips empty sections, writes "[name]" for named ones, calls SaveLines, and ends each section with a blank line. SaveToStream then fills a QStringList, EncodeIniLines joins it with CRLF into one QString and prepends the encoding preamble to GetBytes. The result is written in one go, and a short write throws EQZError with the device's error string. TIni::SaveToFile does the same through WriteListToFile, which hands a whole QByteArray to WriteFileAtomically.

I want one walk over the sections that emits lines to a visitor, so the list form and the encoded form cannot drift apart. That walk lives in a private header. SaveToList becomes that walk with a visitor that appends to the list. SaveToStream calls an encoder that feeds pieces to a sink. The sink keeps the existing error message and throws on a short write. I could keep building the list and only stream the encoding, but then the list is still the peak cost, so I drive the encoder straight from the sections.

The file side needs WriteFileAtomically to accept a content source. It must remove its temporary file when the source throws, and stop writing after the first failed piece. WriteOrDelete and the IniFile header change to match. WriteListToFile stays for callers that already hold a list. Encodings whose GetBytes carries state across calls, or that have a preamble, need care so that chunked output matches the old whole-text bytes. Tests should compare streamed output with the old result for UTF-8 with BOM, an empty document, case-sensitive documents and documents with empty sections. They should also check that a failing device still throws.